The README check program compiles each README snippet against the installed package, so a snippet that drifts from the library fails the build. It covers a custom grid and a custom agent. It does not cover the new README section on describing an MDP of your own as plain tables and solving it. That section can go stale unnoticed. I want the check program to hold that snippet word for word, build it against the installed tabular-model and policy-iteration headers, and run it alongside the other examples.

Right now the check file has one function per README section, ownGrid and decayingAgent. main seeds the generator and runs both. The only includes are the agents and gridworld headers, plus cstdlib and optional. Nothing in it touches the planning side: TabularMdp and the solvers. So the README example that builds a small machine-wear MDP from dense arrays and runs policyIteration has no compile check.

I'll add an ownMdp function in the anonymous namespace and copy the README text into it exactly. That means the odd top-level indentation and the comments stay as they are, because the check is a word-for-word match. The model is three states and two actions. The transitions are a flat vector laid out as P[a][s][s'], and the rewards are a flat R[s][a]. It goes through TabularMdp::fromDense(3, 2, ...) and then policyIteration with discount 0.9. It prints each state's value and action, then report.iterations. For that I need iostream, vector, the policyIteration header and the tabularMdp header. main then calls ownMdp after decayingAgent.

The call passes no settings argument, so policyIteration's settings probably have a default. I should confirm that in the header. It's also worth checking that Solution exposes values, policy and report.iterations under exactly those names, since the snippet uses them. Every row of both matrices sums to one, so the model's checks on construction should accept it. The output has no fixed expected value. The real test is that the file compiles against the installed package and runs to exit 0, and that the text stays identical to the README.